The tests for printing sides check what the set-up shows against what the child run prints when the driver description arrives whole, late or cut short. Nothing yet covers the reader getting the whole description but being unable to store it, as when its temporary folder is full. The set-up should then report that the description was not stored whole, and the job should still carry the sides the set-up showed. This needs coverage both when storing fails at the set-up and when it fails at the run, so a full disk cannot silently change what prints.

Today `ServerReading` only varies how the server delivers the description. For `Whole` it does nothing. For `Late` and `Cut` it puts a `DescriptionCuttingSocket` in front of the server's socket and points `CUPS_SERVER` at it until the object goes away. Every path that breaks happens on the wire. The case I want breaks on the reader's side instead: the bytes all arrive, but writing them to a temporary file fails part way. That is a different failure, and the set-up should name it as `kDescriptionNotStored`, not as a cut or a late server.

A socket can't reproduce that, so the fault has to sit around the reader process. The server already runs a configurable reader, since `CupsPrintServer::ReadDriver` now takes `driverReader_` when one is set. The test helper `DriverReaderAfter` writes a small shell script into a directory that runs some shell first and then execs the real reader. I'll use `trap '' XFSZ` with `ulimit -f 4`. A write past the limit then fails the way it does on a full disk, and the signal doesn't kill the reader. The shell counts the limit in blocks of half a kilobyte or one, so only the first few kilobytes get stored, and the test descriptions are probably larger than that. I can't fill a real disk, and taking away the temporary folder altogether would hit a different path than a write that fails partway.

This means `ServerReading` has to reach the child's server, which it can't reach now, so the constructor takes `CountingCups&`. For `NotStored` it replaces `server.cups` with a `CupsPrintServer` built on the script. It then returns early, just as `Whole` does, because the description itself goes out untouched. The destructor sets `cups` back to a plain `CupsPrintServer()`. The script lives in a `QTemporaryDir` member, and member order matters here. That member is constructed before the constructor body uses it. It is also destroyed only after the destructor has put the default server back, so the server never points at a script that is gone. I hold the server as a pointer that is null unless `NotStored` was asked for. That way the other readings leave `cups` exactly as they find it.

`DriverSaid` needs a branch that maps `NotStored` to `Unreadable(kDescriptionNotStored)`. The existing mapping stays for `Late` and `Cut`. Both call sites in `ChildWhatTheSetUpShowsIsWhatPrints` then pass `child.server`.

I'll add two rows on `zm_jcl`, both using the rule that what the set-up shows is what prints. In the first, storing fails at the set-up. The set-up should offer the unknown set, default to "プリンタの既定" and leave the paper unchecked. The user picks "短辺とじ", and a whole read at the run then adds `JCLDuplex=DuplexTumble` to two-sided-short-edge. In the second, the set-up reads `JCLDuplex` normally and the user picks "長辺とじ". Storing then fails at the run, and the job must still send two-sided-long-edge with `JCLDuplex=DuplexNoTumble`, which comes from the set-up's reading and not from the failed one.

Edge cases to keep in mind: the limit has to fall below the size of the `zm_jcl` description, or the row passes without ever testing the failure. Both rows expect an empty last field, as the `Whole` rows do. I should check that the reader really reports the failed write as "not stored", and doesn't exit with a failure that would show up as `kReaderEndedEarly`.